When a frame has a long run of the same draw, it goes to the GPU as one huge instanced draw. Under a software rasteriser the driver then does all its preparation before any pixels get filled, and nothing overlaps. Long runs should get to the GPU sooner, with the same draw order and the same pixels, and a test should prove the result is unchanged.

Today D3DInterface::Flush hands each batch to Platform::DrawGpuInstances in one call, covering all of batch.instanceCount from the stream offset. I plan to split that call into parts of at most 1024 instances each. Every part starts at (batch.firstInstance + done) times sizeof(Platform::GpuInstance) past streamOffset. After every part except the last, I call a new platform helper, SubmitGpuCommands. It issues glFlush when a context is current, so the work starts without waiting for it to finish. I use glFlush rather than glFinish, because stalling would undo the gain. Skipping the flush after the last part leaves the rest of Flush as it is, including the blending reset. The draw-call count goes up with each part. That matters only to the benchmark and the editor, which read it.

The risks are an off-by-one at part boundaries and wrong offsets, which would drop or reorder instances. The test draws one blue quad off to the side. Then it draws 2500 overlapping quads, which is more than two full parts plus a remainder, and ends with a green one. The side quad checks that the first instance is still drawn. The green centre checks that the last one drawn is on top.